The swatch-plus-RGB colour control only exists for tile dialogs, and clicking its swatch opens Qt's generic colour dialog instead of the application's own colour chooser. Other object dialogs need the same control, and it should open the program's chooser, or one a caller supplies.

Today the tile dialogs TTile_RD and TTile_RDGr use TileColourControls from the tilemap UI folder. Its ChooseColour calls QColorDialog::getColor with DontUseNativeDialog and converts the returned QColor back by hand with shifts into 0x00BBGGRR. That ties the widget to tile dialogs and to a chooser that differs from the one the rest of the program uses. I am moving the widget into the shared widgets folder and renaming it ColourControls. I am also giving it an optional chooser callback that takes a colour and returns an optional colour. When no callback is set, it falls back to a TColor_win of its own. ColourOf will go through ColourFromQColor, so the byte layout lives in one place.

In this header that only means renaming the forward declaration and the two member types. The TTile_RD header, both .cpp files and their includes get the same rename. A test should check three things: cancelling the chooser leaves the value unchanged and does not fire onChanged, a chosen colour is stored and reported, and SetValue does not report a change.